When the engine keeps a text as the preset's rows left it, and that text happens to look like one of the forms' output (for example, output fed back in), `decode` reads it back as that form and the round trip breaks. Such text should come back line for line.

Today the engine runs the preset's rows and the other alternatives, keeps the cheapest, and breaks ties toward the earlier alternative, with the preset's rows first. The aim is that it never does worse than the nimbrel module on the same call. The gap is a kept text that starts the way a form's output starts. The choice passes it through unchanged, and `decode` then reads it as that form rather than as plain text. I want this one case caught. Such a text gets written as aligned columns without a block, which carries it line for line. The choice then names "aligned_columns" and records that run as the last alternative, so the record stays honest about what happened.

I am not adding a general escape. That would change output for every call and break the "never worse" tie rule. This narrow exception costs only in the case that was broken anyway. The header comment has to state the exception. Tests should feed in a form's own output, check that `decode` gives back the same lines, check that the choice names "aligned_columns" with the run recorded last, and check that ordinary text still comes out unchanged. The lossy-pruning path may need a look too, since only the preset's rows run there, with TOON still compared where the encoding asks.